The encoder now judges candidates by reconstructing them itself instead of coding and decoding each one. That only works if its reconstruction matches what `decompress` returns sample for sample, and today it may not. The pre-coding check should match the decoder exactly.

`reconstruct` runs the inverse transform and then denormalises every sample in its own inline loop. Each value becomes fma(y + mean, range, min), clamped to plus or minus the largest float. The decoder denormalises through its own sample kernel. Any difference in rounding, fusing or clamping between the two paths makes the encoder's measurement drift from the real decode. The new search relies on that measurement to accept a step before coding, so the drift matters. I could keep a hand-copied formula in sync with the kernel, but that is fragile. Calling `kernels::sample_kernels().denormalize` guarantees the same operations. I still need to confirm that it clamps the way the old loop did.

The inverse transform can return more samples than `sample_count`, probably because of transform padding. I denormalise only min(size, sample_count) of them and then resize, which drops the extra samples or zero-fills a short result exactly as before. A test should code a candidate, decode it with `decompress`, and require bitwise equality with `reconstruct` across methods and lengths, including ranges near the float limit.